Today there is no single way to ask whether a received message buffer is fully valid. Classify only reads the header. A caller then has to pick and run the matching Decode by hand. We need one yes/no check that a message decodes completely as the kind its header claims, so malformed input can be rejected early.

Today Classify reads the header and reports a Received kind: Chat, Removed, Damage, ObjectState or Invalid. Each message type has its own Decode overload, and that overload does the real checking. From the header comment, every float must be finite and every text must end inside its field. Nothing ties the two steps together. Any code that wants to validate a packet up front has to repeat the dispatch, and it probably gets it wrong for ObjectState, where the header's objectKind picks among airplane, explosion, homing rocket and countermeasure. I will write one function that switches on Classify and decodes into a throwaway message of the right type. It returns that Decode's result.

Removed carries no body to decode, so it counts as well-formed once it is classified. Invalid returns false. Under ObjectState, any objectKind other than the three named ones falls to CountermeasureStateMessage. I think this mirrors how the dispatch is done elsewhere, but I should confirm that Classify already rejects unknown kinds. The declaration and its comment go in the header.

Tests should cover these cases:
- each kind decoding cleanly;
- a NaN float being refused;
- an unterminated text field being refused;
- a truncated buffer;
- a Removed message passing.